Stopping a read on the device page leaves the user with only "Stop to read memory." It does not say how many points arrived, where they were saved, or how to get the rest. The end-of-message the logger sends after a stop can also be taken as a success. Separately, after any read the memory figures still show the counts from before the read. A stop should be summed up on the status line and in a box, never as "Read done.". The figures should refresh by themselves after a read.

Today the device page tests expect the status line to read exactly "Stop to read memory." after a stopped download. In the read test, the page has to be asked with a readOptions press before it reports that nothing new is left. Both expectations have to change. The session side will probably tell the user's stop like a disconnect. The box would come from the session after the stop has been sent, so the logger is not left sending while the box stands. The page would then ask for the figures again, quietly, whenever a read ends.

For the stopped-download test, I don't want to pin the whole sentence. The point count varies with when the stop lands, and the saved summary and file names depend on the run. So I check the parts that must be there. The text starts with "The read was stopped after ". It contains " points received are saved in ". It contains "The last track is cut short. Read New Tracks", because this test reads new tracks. The same text must also appear in a box, and no "Read done." box may show up. That box would be the logger's late end of message being counted as a success. The existing checks stay: outcome Stopped, a partial point count, and the progress bar back at 0.

For the read test, I drop the press on readOptions. Instead I wait, up to 5000 ms, for the numberOfTrackPoints field to start with " 0/". That proves the figures followed the read on their own. If it fails, the field's text is printed. Then pressing readNewTracks should still give the "Reading data or Empty track data." box.